Checking a recursive watch entry on a large FTP server is slow. The check lists one folder at a time over a single connection, changing into each folder before listing it, so deep trees take a long time even when the server could handle more. The monitor walk is getting several listings under way at once, controlled by the ParallelListings setting, and the watch check should honour the same setting. The results must match what a one-at-a-time check finds. Setting ParallelListings to 1 must keep today's behaviour, and deleting every line must still stop a check promptly.

Right now `WalkWatchFolders` takes each folder from `entry.FileNames` under the entry's lock. It calls `session_->changeDir(folder)`, records `DirIndex`, and `ListWatchFolder` calls `session_->list`. All of this happens on the one session, so every listing waits for the one before it. The monitor thread already gets extra connections through a prefetcher built by `PrefetchFor`, and `FtpOptions` now carries `parallelListings`, read from the ini. The watch thread should use the same machinery rather than build its own pool.

In `CheckServer` I keep a copy of the session options in a member before the walk, so the helper can read them. A new `WantAhead` runs before each folder is listed. If parallel listing is on (more than 1) and the entry is recursive, it copies up to twice `parallelListings` of the folder names that come after the current index. The copying happens under `entry.Lock`, the same way the walk reads names. It creates the prefetcher lazily on first need and hands it those names. A non-recursive entry returns after its first folder anyway, so it should never open extra connections. `ListWatchFolder` first tries `prefetch_->take(folder, ...)`, with a stop condition of `Abandoned() || SessionOver()` so a deleted entry or closed session doesn't leave it waiting. Only when nothing comes back does it fall back to `changeDir` plus `list` on the main session. The `changeDir` therefore moves into that fallback: a folder listed elsewhere needs no directory change here. Unlike the monitor path, this code only needs to know whether the listing succeeded.

I reset `prefetch_` as soon as the walk returns, so the extra connections are gone before the lost-server check and `Finish`. The header only forward-declares `FolderPrefetch` next to the new `unique_ptr` member, so the destructor has to be declared there and defaulted in this file. The header also needs `FtpSession.h` for the `FtpOptions` member. Whether `PrefetchFor` accepts a `WatchEntry` still needs a look. It is written for a job type, so it probably needs an overload or shared fields.

Tests should pin down four things. With `ParallelListings=1`, no prefetcher is created and each folder is still entered and listed in order. With a higher value, a recursive watch reports the same new files and folders as a serial check. A non-recursive entry opens no extra connections. Abandoning the entry while a `take` is waiting ends the check without touching the entry again.